The date-time format code keeps its own small ASCII helpers: a private lowercase function, a case-insensitive prefix check, and a call to a blank-trimming routine. Other wire, service and database sources each keep near-identical copies of the same helpers. These copies can drift apart, so a fix in one place leaves the others behind, and readers must check each copy to know how it behaves. I want this file to use the project's shared ASCII helpers instead of its own. Formatting results, and the date and time parts pulled out of a format, must stay exactly as they are.

Today this file defines `Lower`, which maps only 'A'–'Z' to lower case and returns every other byte unchanged. `ContainsAnyIgnoringCase`, `RemoveIgnoringCase` and `FormatDateTime` all use it. `FormatDateTime` uses it both to pick the switch key and to measure how long a run of the same letter is. The file also defines `StartsWithIgnoringCase`, which lowercases the text side before comparing it with the prefix. `TimePartOfFormat` and `DatePartOfFormat` return `TrimBlanks(format)` when the format has none of the other part's marker characters.

Nothing is broken in this file on its own. The issue is duplication. The neighbouring sources have their own `Lower`, `StartsWithIgnoringCase`, digit tests and trimming helpers, and those are being folded into shared headers. This file should take part in that so there is one ASCII lowercase and one trim with a known meaning.

I will call the shared single-character lowercase helper wherever `Lower` is used now, and drop the local definition. The callers compare the result against literal lowercase sets such as "/- dy" and ": sh", and against the `lower` key in the switch. That only works if the shared helper, like `Lower`, touches nothing but 'A'–'Z'. Bytes at or above 0x80 must come back unchanged, whatever the sign of char. I need to confirm that in the shared header before relying on it. `StartsWithIgnoringCase` appears to have no remaining callers here, so I will delete it rather than move it. I still have to search the whole file to be sure nothing uses it.

For the trim, I will switch both early returns to the shared routine that strips control characters and spaces. This is the riskiest step, because I cannot assume `TrimBlanks` stripped the same set. If it only removed spaces and tabs, a format with a leading carriage return or other control byte would now come back trimmed differently. I need to look at the current `TrimBlanks` and compare it with the shared trim before committing. If the two differ, I should choose the shared helper whose set matches. I also need to check that this file includes the shared ASCII header, since it can no longer rely on local definitions.

Tests should cover several things:
- Mixed-case formats such as "DD/MM/YYYY hh:NN" and "Yy-mM-dD" should format exactly as before.
- In `FormatDateTime`, mixed-case runs like "Mm" should still count as one run.
- A format holding non-ASCII bytes should pass those bytes through unchanged.
- `TimePartOfFormat` and `DatePartOfFormat` should be fed formats with none of the other part's markers, surrounded by spaces, tabs and control characters. The tests should fix exactly which characters get trimmed.
- Ordinary mixed date-time formats should be checked so the month and minute "m" handling in both functions stays the same.